The unzip task can close extracted files on closer threads instead of one after another, but nothing checks that doing so leaves the result unchanged. Threaded closing should differ from in-turn closing only in speed. That covers success or failure, the progress messages posted, any disk-space error, the files left on disk, and the cleanup after a failure, including inside a folder that belongs to the user. No handle may stay open, and a failed close should be logged with the file's path. We also need a way to measure extraction when every close is slowed, as happens under a virus scanner.

UnZipTask has a `closerThreads` setting and a `beforeClose` hook that runs just before each extracted file's handle is closed. With zero threads, each file is closed in turn. With more, a FileCloser hands the handles to worker threads. The existing tests run the task and check trees and cleanup, but I can't point to one that compares the two modes. Closing behind the extraction adds ordering risks. A close can fail after progress has already been posted past that entry. A later entry can replace an earlier file whose handle is still waiting to be closed. A failure partway through must still remove only what this run made.

The clearest check is to run the same case twice, once with 0 threads and once with 4, and require the outcomes to match. For each run I record whether the task produced a successor, the progress values and the disk-space error from the posted messages, and a listing of everything under the root except the log. Comparing the two runs against each other covers many fixtures without writing out an expected tree for each. One absolute check stays in place: a run succeeds only when no close fails, no file is held open, and the fixture is not the bad-CRC one. This stops both modes from being wrong in the same way.

The hook is how I inject faults and timing. It sleeps `entry % 3` milliseconds, which spreads closes out of order the way a scanner would. It sets the last error to ERROR_DISK_FULL and returns false for the chosen entry, so that close is treated as failed. The cases cover n100.zip with no failure, with entry 37 failing, and with entry 0 failing inside a user's folder. They also cover nested.zip plainly and with entry 8 failing, payload.zip with the user's readme.txt held open with no sharing, and nested_badcrc.zip. The user's-folder cases first create the folder and a notes.txt inside it, so cleanup has something of the user's to leave alone. Folders, the install list and that file get new timestamps on every run, so I zero the `written` field before comparing. File contents are still compared by digest.

Two more things are worth pinning down. First, the process handle count must be the same before and after each run, so a handle left in a closer's queue gets caught. I take both counts while the held file is still open and release it afterwards. Second, one log is kept across all the cases, and at the end it must contain "CloseHandle failed for" followed by the path of kavix\f37.txt and "error 112". This confirms that a failed close is reported with its own file and the error the hook set.

The listing helpers (`Seen`, `Listing`, `Digest`, `List`, `Difference`) currently live privately in another archive test. I will move them into a shared test header so both tests use the same code, and remove the copies from that file.

I also want figures for closing on threads under load. The unzip_task_bench program will take an optional close delay in milliseconds and an optional number of closer threads. Its hook sleeps for the delay, and every 256th close it samples how many threads the process has, keeping the highest count it sees. The bench then prints the closer threads, the delay and that highest count. This will show whether FileCloser's thread count, which starts near the number of cores and is capped at `kThreadLimit`, actually grows when closes are slow.